The log reader still reaches straight into POSIX: it includes the system headers, calls fstat, pread and posix_fadvise itself, and carries off_t in its class and member signatures. That ties the reader, and everything that includes its header, to one family of systems, and leaves file offsets at whatever width the platform's off_t happens to be. The reader should go through the project's own platform layer for file facts, reads and read-ahead hints, and keep offsets as explicit 64-bit integers. What it accepts, rejects, reports and reads must stay the same.

Today `LogReader::open` opens through `openForReading`, which already lives behind the platform layer. It then drops down to `::fstat` to learn the file's kind and modification time, rejects anything that is not `S_ISREG`, and hints sequential access with `::posix_fadvise`. `readHeader`, `readTo` and `lineStartAfter` each call `::pread` directly. `readAvailable` calls `fstat` again to learn the current size. The header pulls in `<sys/types.h>` only so that `offset_`, `readTo`, `readSplit` and `lineStartAfter` can be typed as `off_t`.

The problem is that a core reader carries system-specific calls and types when the rest of the project is gathering those behind one layer. The same move is happening elsewhere: the headless commands are dropping their private `clock_gettime` helpers, and the app's trace opening is moving to a platform helper and a `UniqueFd`. So I route the file queries through small platform helpers. `factsOfFile` fills a `FileFacts` with a `PathKind`, a size and a modified time. `adviseSequential` carries the read-ahead hint, and `readAt` does the positional read. I type every offset as `std::int64_t`. I prefer this to wrapping `off_t` in a typedef, because a fixed 64-bit width means the shrink check, the `unread` arithmetic and the split bound compare the same way on every build.

The behaviour has to stay the same, and that is most of the care here. The non-regular-file message stays "cannot read … : not a regular file", now decided by `facts.kind != PathKind::File`. The shrink error still fires when the size is below `offset_`, with the same wording, now built from `facts.size`. The split condition keeps its bounds: at least `kSplitBytes` unread and under `std::int64_t{1} << 32`, because the second half's line numbers must fit in 32 bits. `readTo` still retries when `got < 0 && errno == EINTR`. That means `readAt` has to leave `errno` as the underlying read set it, and I need to check that it does. `modified_` stays a `std::time_t`, so `FileFacts::modified` has to be that type or convert cleanly.

`readAt` returns `long`. The reads are bounded by `block_.size()`, `kHeaderBytes`, or `kLongestLine * 4` for the line search, so a 32-bit `long` is probably wide enough for the byte count. The offset argument, though, has to be the 64-bit value. On a build where `off_t` was 32 bits, a log past 2 GiB used to be out of reach. Now the offset type allows it, as long as the helper honours the full width.

There is one loose end. `readSplit` still duplicates the descriptor with `::fcntl(..., F_DUPFD_CLOEXEC, 0)`, yet `<fcntl.h>` leaves this file's includes. It probably still compiles through `util/platform.h` or another include, but I need to check that. Ideally the duplication moves behind a platform helper as well. I also drop `<sys/types.h>` from the header, and anything that leaned on it transitively for `off_t` will need its own include. That needs a look across the project.

Tests should pin down the following. A directory or FIFO is refused with the same message. A log truncated between two `readAvailable` calls reports the shrink error with both byte counts. A header read from offset zero still sets `offset_` past the header line, for both UTF-8 and UTF-16LE. A file large enough to split is read with several threads and yields the same rows and line numbers as a single-threaded read. A read interrupted by a signal still resumes rather than failing.